The line reader only refuses a NUL byte or a lone CR after a whole line has been read, and it has no limit on line length. A file with no line feeds, such as UTF-16 text, a damaged or binary file, or one with CR-only line ends, is read into memory in full before it is refused. A huge single line can exhaust memory. I want such lines refused as their bytes arrive, with a BadValue that names the line, and a fixed maximum line length, so that memory stays bounded whatever the input.

Today `read_line` searches for a line feed and keeps `scanned` so that it does not search the same bytes twice. When no LF turns up it calls `fill()`, which grows the buffer, and it keeps doing so until it finds an LF or reaches the end of the file. Only then does `without_cr` strip a trailing CR. The checks for NUL and lone CR run afterwards in the CIF reader, through its `check_line_bytes` and `refuse_lone_cr`. So the checks see a line only once it is complete, and a file without LF becomes one line the size of the whole file. Nothing caps that size, and the existing test even reads a line of three million bytes.

I will move the checks into `LineSource` and run them on every batch of bytes as it arrives. `scanned` becomes `checked`: the number of bytes after `begin_` known to hold no LF and nothing refused. If an LF is found, I trim a CR just before it, since CR LF is still a line end, and check the rest of the line. If no LF is found, I check everything read so far before the next `fill()`. The one exception is a CR in the last byte, which is held back because the next byte may turn it into CR LF. The length limit goes into the same check, so a long line is refused as soon as the bytes seen pass the limit, and the buffer never grows much beyond it. The checks run in a fixed order, NUL first, then a CR, then length, each with its own message. The line number is `line_ + 1`, because the line has not been counted yet.

At the end of the file, the last line is taken as `checked` bytes rather than everything unread. A held-back CR at the very end is therefore dropped, so "a\r" reads as "a", which matches the old `without_cr`. `skip_lines_without` also grows the buffer while it looks for a stop. I stop it once the unread bytes exceed the limit plus one, the one allowing for a CR, so the long line is left for `read_line` to refuse. The alternative of a separate line-length check in the CIF reader would still let the buffer grow first, which is the problem I am fixing.

The limit comes from `kMaxLineLength`. A fuzz build under `CIF2AT_SMALL_READS` instead uses a 16-byte buffer, a 5-byte first read and a 300-byte limit. That way short fuzz inputs cross refills, grow the buffer and reach the limit. The length message is built with `std::to_string` so that it states the limit in force.

Other code has to follow. The CIF reader's own `check_line_bytes`, and its call in `next_line`, go away. The free function `refuse_lone_cr` and its declaration go too, and any other callers probably need a look. The header comments on `read_line` and `skip_lines_without` should describe the refusals and the limit.

Tests should pin down several things. A lone CR or a NUL byte is now refused rather than passed through as text, and a trailing CR at end of file ends the last line. The long-line test should use a line exactly at the limit. The main new test should use a stream built with `fopencookie` that counts the bytes it serves and can claim to be gigabytes long while using no memory. For a NUL byte, a lone CR, or an endless line with no LF, it should check the exact message and line number, and that the reader stopped after reading not much more than the limit. It should also cover a line of exactly the limit followed by CR LF, which must still read cleanly.